Read-only fields that act as live readouts, such as a ticking clock, redraw their whole frame every time their text changes, even though the frame never changes between updates. Each size and state should draw its frame only once, and still look exactly like a normally drawn field.

Today `DialogView::Build` creates a plain `QLineEdit` for `ControlKind::Edit`. It sets read-only from `kReadOnly` and the frame from `kBorder`. Read-only fields get no special handling, so every text update repaints the frame through the normal style path. I plan to give read-only edits, and only those, a style that keeps the drawn frame, through a small helper in a new readout header. I call it right after `setReadOnly`. Swapping the style keeps the widget a plain `QLineEdit`, so the `numberOnly` property and anything else that handles it as a line edit probably keeps working. A subclass would not give me that. Editable fields stay as they are, because focus and hover probably change their frame too often to be worth keeping.

The kept frame has to depend on size, palette and enabled state. It must keep its alpha so it blends correctly over whatever lies behind it, for example a gradient. A test should render a fresh edit and a kept one across several sizes, a light and a dark palette, and enabled and disabled states. It should allow at most one level of difference for antialiased edges. It should also assert that the kept edit really runs on a different style.